The engine's progress reporting is tested on its own, with a few hand-picked thread counts and block sizes and never with worker threads that fail to start. The test that checks grid lists are identical across thread counts, block sizes and refused threads never looks at progress. Refused threads and progress are not checked together, and a grid with no start point is only covered by the progress test. Progress should be held to the same matrix as the lists: reported once per block, always within (0, 1], reaching 1, and the lists still in grid order.

Today there are two separate tests. ProgressRisesToOneForAnyThreadCount runs four hand-written rows, including one with x1 = 1.0 and x2 = 0.5 and so no start point. Each row calls engine::ComputeGrid with a size of 0 by 0 and a collecting progress callback. It checks that the largest value seen is exactly 1.0 and that every value is in (0, 1]. When a block size is given, it also checks that the number of reports is the number of start points divided by the block size, rounded up. SameListsForEveryThreadCountBlockSizeAndRefusedThread walks parameter sets against rows of threads, block size and refusedFrom. Its beforeThreadStart hook throws a resource_unavailable_try_again system_error for workers from refusedFrom on. It compares the result with Grid(p, 1) but passes no progress callback, so refused workers and progress never meet.

That gap matters because the combination carries the risk. When a worker is refused, the threads that did start have to take over its blocks. If a block were skipped or counted twice, the lists might still come out right while progress stopped short of 1 or reported one time too many. Extending the progress test's rows would only duplicate the matrix, so I fold progress into the list test and drop the separate one.

In the merged loop each row gets its own mutex, vector and ComputeControl with threads set and a locking progress callback. I call engine::ComputeGrid(p, 500, 350, control, options) directly instead of going through the Grid helper, because I need to pass the control. I am assuming Grid uses that same 500 by 350 size, which I still need to confirm so the comparison with expected stays meaningful. The streamed failure message becomes a SCOPED_TRACE, so every assertion in the row, progress ones included, carries the threads, block size and refusedFrom.

The no-start-point case joins the parameter sets as {.x1 = 1.0, .x2 = 0.5}, so its lists are also compared with the single-thread result. Grid(p, 1) must still succeed for it, since ASSERT_TRUE(expected) guards it. ASSERT_FALSE(seen.empty()) then requires the engine to report progress at least once, reaching 1, even with nothing to compute; the old test already demanded that. The per-block count needs care. With block size 0 the engine picks its own block size, and with no points there is no block to count, so in both cases I skip the count check. Otherwise seen.size() must equal points plus block minus one, divided by block. The start-point count is computed once per set with CountStartPoints.

What I lose is the old rows' particular shapes, such as step 0.03 with 3 threads and blocks of 17, or a single-column grid with iterations at -1. The list test's own rows already vary threads and block size more widely. The two remaining sets are a grid with more points than blocks times threads and a single long column, and they exercise the per-block rounding better. I rewrite the comment above the test to say that it also covers the grid with no start point and the progress rules. I rename the test to include progress as well.

With the standalone test gone, the includes for algorithm, mutex and limits are still needed: max_element and all_of, the lock, and whatever else uses numeric_limits. I only tidy their order so limits sits with the other standard headers. The test should pin down that at every thread count, block size and refusal point the lists match the single-thread grid exactly. Progress must be non-empty, strictly positive and at most 1, with a maximum of exactly 1.0, and it must be reported exactly once per block whenever the block count is determined.